When the machine answers a call it always takes a message, even when the user has set a forwarding number to be used at the moment of answering. Instead, at answer time the call should go to that number, if the setting asks for it. Otherwise the machine should answer as it does today.

Today CAnsweringMachine::AnswerCall first returns if the recorder has no room for a message. After that it goes off hook when the line is still on hook, sets bOffHook and goes on to greet and record. Nothing there looks at the forwarding settings. The ring watcher now offers forwarding for the "always" method, and the recorder offers it after a message. So the "when answering" method needs its hook here, just before the machine takes the line.

I call ForwardCallAt with ForwardMethod::WhenAnswering, and only while !m_state.bOffHook. A call the user already picked up, or one the machine is already holding, is not redirected. When the forward succeeds the call has left this line, so I call m_line.StopCall() and return without going off hook. That clears the line now rather than when the rings stop.

I keep the disk-space check first, so a full disk still leaves the call ringing as it does today. ForwardCallAt decides when it cannot forward, for example a blocked caller without bFwdBlack or an unusable number. In that case it returns false and the answer goes ahead unchanged.

The SIP story tests should cover this method. A forwarded call should reach the third party, and its history entry should name sForwardedTo. Cases that cannot be forwarded should say why once and still record the message.